With FTP servers that keep a data connection open until the client closes its side, a listing never gets its closing reply. Opening a folder or listing therefore stalls until something gives up. Listings and folder changes should end promptly with such servers. The window tests also need shared ways to double-click a folder row and pick any menu item, so this case can be covered.

Today `FtpClient::Impl::Exchange` reads the data, then calls `ReadClosingReply` while the `DataConnection` is still open. Its socket and SSL object are released only in the destructor, after the reply. A server that lingers until we close sends that reply only after the close, so the two sides wait on each other. I will give `DataConnection` a `Close` method that frees the SSL object and closes the descriptor at once. It resets both through `std::exchange`, so the destructor can simply call it again. `Exchange` calls it before reading the closing reply. This covers uploads too, which go through the same path with `upload != nullptr`. I still need to check that nothing touches `data` after that point.

To cover this from the window, the helpers have to be shared. `RowOf` and `DoubleClickRow` are file-local in the navigation test and take a `MainWindowProbe`. The connection-mode test's `Choose` is hard-wired to `connectionMenu()`. I will move them into `WindowFixture`. `ChooseFromMenu` is static and takes the form and the menu, so `Choose` becomes a one-line wrapper. `DoubleClickRow` keeps the click-then-double-click sequence and waits through `WaitForWorkOf`. The header needs forward declarations of `QAction` and `QMenu`. A test should pin that double-clicking a folder against a lingering server ends with no errors and shows the new path.